Sign-in still checks an employee's password against a salted hash kept in the control database. That hash is read through the day's shared general login, so every sign-in, in the launcher and in its sign-in window, depends on that login. I want each enrolled employee to sign in as his own database server account, authenticated by the server itself. The server should limit wrong passwords, and the password itself should never be sent to it. The sign-in window's tests must exercise this real path. When a server is unreachable, the message must still name that server and must never contain the typed password.

Today the window test's fixture creates the day's general login with `dailyLoginPair` and gives it SELECT on velabase and zevidi. It stores a hash for E1001 with `storeHash(hashPassword(...))`. The dialog's callback then connects as that login, to the primary or the first replica, and calls `signIn(conn, "zevidi", code, password)`. Server 3 is faked by connecting with the same login to kPrimary on port 1. Errors go through `withoutLogins` so the general login's name never reaches the message. The unreachable-server test checks that the message contains kPrimary and not `login_.user`.

Once sign-in becomes the server's own authentication, none of that applies. The employee connects as his own account, and the hash table and general login drop out of the path. So the fixture enrols E1001 in zevidi with the password through `enrol`. The callback turns the server number into a `ServerAddress`: kPrimary, kReplica1 or kReplica2 as the host, dbPort() or port 1 for server 3, and zevidi as the database. It then calls `signIn` with that address. I could keep a connection object in the test and pass it in, as the callback does now. But the launcher now calls `signIn` with a `ServerAddress` built by its own `addressOf`, and the window's callback should mirror that rather than stay a separate route. Server 3 now points at kReplica2 rather than kPrimary, so the message check shows the real target host. It is not the primary, which the same message text could mention by accident.

Since no general login is used in the callback, there is nothing for `withoutLogins` to strip, and the `db::Error` text passes through as is. What a test must now pin down is that the typed password never shows up. The ed25519 hash is computed on the client, but I still want the message checked for "pw-right". `login_` and its member go away. Enrolment happens before `waitForReplicas`, so the replica knows the account when server 2 is tried.

Other code moves with this. The launcher's `signInAt` and `changePassword` stop using `connectTo`, and `runLauncher` needs to catch `SignInError` and report it. The Faults test stops granting SELECT on velabase.launcher_users and enrols instead. The tests should keep showing several things. A wrong password still yields one message and keeps the code. A right password on servers 1 and 2 signs in. Server 3 leaves the dialog visible, names kReplica2, leaves out the password and clears the password field.